A session dictionary can give the same section twice, such as "[Session Options]" or a "[Format=...]" section, and nothing warns the user. It is unclear which copy counts. Any repeated section that a reader actually reads should be refused, with the section named and both line numbers given. Sections no reader reads, such as "[Notes]", may still repeat.

The dictionary's readers look up sections by name. A second header with the same name probably either merges into the first or quietly shadows it, and the user gets no sign that part of the file is ignored or combined. I want the dictionary-section check to refuse a repeat of any section a reader reads: System, Session Options, Export Options, Variables, each page's variables, and every Format= section. The message should say the file "gives the section" with the bracketed header twice, and name the first header's line and the repeat's line. Refusing is better than picking first or last, because either pick silently drops settings. Sections no reader touches stay free to repeat, so a file with several free-text "[Notes]" blocks still passes.

The test should loop over every read section plus one format, with "[Notes]" as the control. Each file puts the header on line 1, an "[Other]" section between, and the repeat on line 4. The check should return false for a read section and true for Notes. The message should contain the exact "line 1 … and line 4" wording only for the read sections.